The cost-center report sums debits as floating-point values. Across many movements the total can drift by a fraction of a cent, so the per-document rows and the grand total may show amounts that do not match what the individual entries add up to. Other ledger reports have the same problem. The sums should be exact to the cent, so the report agrees with the printed entries and with other reports that total the same movements.

Today BtnAceptarClick builds two kinds of query, depending on `todos`. The detail query groups mvt joined with pl by cost center, document and account and computes Sum(mvt.Debito). The total query in Query2 does Sum(Debito) over the same filter. Both sums add binary floating-point amounts in the database, so rounding error builds up over many rows. The grand total can then differ from the rows shown, or end in an odd fraction when it is formatted. I want the summing done in whole cents. I do not want to round the float result afterward, because that can still disagree with a sum of cents that were each rounded first.

The codebase appears to have, or to be adding, an SQL function encentavos that turns a stored amount into integer cents. Other reports seem to use it as Sum(encentavos(x))/100.0. I'll use the same form in both branches of the detail query and in both branches of the total query, so this report matches the others. I need to check that the "Contabilidad" connection registers encentavos, and what it returns for NULL. If it returns NULL, Sum still skips those rows as it does now. The /100.0 keeps the result a decimal that Query1 and Query2 read as before. A test should put several fractional debits such as 0.10 under one cost center and check that both the row Total and the grand total come out to the exact cent.